The code that makes a one-colour surface matching the screen's format for fading is written out by hand in several places, including the list row highlight and the drop outline wash. Each copy makes the surface and fills it on its own. The highlight should get its band the same way the other screens do, so that this logic lives in one place.

Right now draw_row_highlight reads the screen's SDL_PixelFormat and calls SDL_CreateRGBSurface itself. It uses the same bit depth and R, G and B masks with no alpha mask, and builds a 760 by LIST_ROW_HEIGHT - 1 band. It then fills that band with SDL_FillRect in the colour 214, 170, 90 before fading it onto the screen at alpha 110. draw_outline does nearly the same thing for its wash. The helper file is gaining plain_picture(like, w, h, r, g, b), which creates the surface in the format of `like` and fills it through fill_rect only when creation succeeds. So I call that here instead of keeping my own copy.

The early return on a null screen has to stay, because plain_picture dereferences like->format. The null check on band also stays. It now covers a failed creation, and the fill happens inside the helper. The colour and size must not change. A test could draw a highlight row and read the pixel colour back with pixel_at, which is now shared, to confirm the faded band looks as it did before.